Searching a file that holds one very long line (several megabytes with no line break) ignores a stop request until the whole line has been scanned, because the search only stops between lines. I want a search to stay responsive to stops even inside such a line. A match that spans the point where the scan pauses must still be found, and line numbers must stay correct.

Today SearchFile works through the file in slices and checks for a stop every kStopCheckBytes. When more than sliceBytes remain, it ends the slice at the first '\n' it finds after from + sliceBytes, searching all the rest of the file for it. If a line has no newline for megabytes, the slice runs to that line's end or to the end of the file, and no stop check happens in between. I can't simply cut anywhere: a match crossing the cut would be lost, and a finder that relies on whole lines (regex-like, or StaysWithinLine) could misbehave. So I'll have finders report a LongestMatch; PlainFinder can return scan_.length(). The TextFinder base probably needs a virtual with a conservative default, and I still need to check that. Only when that length is below kStopCheckBytes do I limit the newline search to kStopCheckBytes past sliceBytes. If no newline turns up there and the file continues, I end the slice there and begin the next one LongestMatch() - 1 bytes earlier, so any match crossing the cut lies wholly inside the next slice. A zero length gives no overlap. Other finders keep today's behaviour.

Line counting matters. In that branch the overlap is shorter than the window just scanned and found free of '\n', so restarting at end - overlap counts no newline twice. The slice still moves forward, because the cut comes well past from. Tests should place a needle straddling the 5 MB cut inside a 6 MB line, with varied surrounding text. They should also check that a match after a cut line reports line 3, not a doubled count.